The pixel helpers for blending, line drawing, picture copying and rounding live inside the button renderer, so other code cannot reuse them. They should become shared code with the same behaviour, and their tests should sit with that shared code.

This test file currently pins torvelbutton::nearest. Halves go to the even neighbour: 25.5 and 26.5 both give 26, -0.5 gives 0, and -1.5 gives -2. The result must also fit in sixteen bits. 32767.4 gives 32767 and -32768.5 gives -32768, but 32767.5 gives std::nullopt because it rounds up to 32768. The raster helpers are moving to a common header and taking new names, such as blendRect, drawLineWithoutEnd and drawPicture, and nearest probably goes with them. Once it does, this test no longer belongs under torvelbutton.

I am dropping the Nearest test here rather than keeping a torvelbutton forwarding wrapper only so the test still builds. A wrapper would leave two names for one function. The same expectations, including the nullopt overflow case and the negative halves, should still be checked beside the shared helper. I still need to confirm that such a test exists there or add it, and to check other callers of torvelbutton::nearest.